The device-remapping tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with their `for`. Several assertions and the cue-file setup run well past the line width the rest of the code keeps to. Please bring this test file into line with the formatter's output, as is being done for the neighbouring audio sources and tests. Formatting checks and future diffs should then stay quiet. Test behaviour, the expected message texts and the cue fixtures must stay exactly as they are.

The `OutputDevicesTest` fixture currently writes `protected:` and `private:` at column zero. The `Devices` helper puts its `for` body on the same line as the loop header. In `MovedDeviceRemapsTheCuesOnYes`, three statements overflow the line width: the `dir.write` call building `show.cue` from four `Cue` records, the `EXPECT_EQ` on the "Missing sound device" message text, and the `EXPECT_EQ` on the message count with its streamed explanation. None of this is wrong functionally. It is simply what the formatter would rewrite. The header, the `OutputDevices` source and the pan/matrix tests get the same treatment in the same pass, so leaving this file out would make it the odd one.

I'll let the formatter produce the layout rather than hand-wrap it, so the next run is a no-op. The result indents access specifiers by two spaces and moves each single-statement loop body onto its own line. Long calls break either after the opening parenthesis, with the arguments on an indented continuation line, or after the first argument, with the rest aligned under it. The `Cue(...)` list for `show.cue` wraps inside the braced initializer. The streamed `<<` explanation after the count assertion goes onto a continuation line.

The one thing to watch is string literals. The expected text "The device Old Card is not installed!\n\rThe cue S2-On the old c... is set to default." is compared exactly, including the truncated cue name and the `\n\r`. It must stay a single literal that only moves to the next line. It must not be split or re-escaped. The same applies to the cue names and device names in the fixtures: "Desk", "Old Card", "USB" and the `S1-`/`S2-`/`C1-`/`S3-` prefixes. Moving them to new lines must not touch their content.

No new test is needed, because nothing about behaviour should change. What should hold afterwards is that every test in this fixture still passes as before and that running the formatter over the file again changes nothing. Any remapping logic that changes in `OutputDevices` alongside this is a separate concern and still needs its own look.